The return statement in namesAnotherMachine, and several declarations elsewhere, do not match the project's formatting style; at least one line is longer than the column limit. The sources should match the formatter's output, so formatting checks pass and later diffs show only real edits, with no change in behaviour.

namesAnotherMachine unwraps an IPv4-mapped address when there is one. It then returns a single conjunction: the address must not be null, loopback, multicast or broadcast, and must not equal AnyIPv4 or AnyIPv6. The logic is fine. The problem is layout: the first physical line of that return packs four checks, which probably pushes it past the column limit. I will rewrap the expression at the && operators and keep every condition in the same order, so short-circuiting and the result stay exactly as they are. I could instead split it into named booleans or early returns, but that changes structure more than needed, and the formatter would still decide the layout.

The same pass rewraps other declarations and re-spaces trailing comments in the related headers. The test sources appear to follow different settings: wider lines and attached struct braces. That probably comes from a separate configuration, and I still need to check that rather than assume it. No new test is needed. The existing tests of address selection and discovery should pass untouched, and running the formatter afterwards should report no differences.